When a saved backtest result file is opened, its summary, the running profit of each period and each filter's kill count are taken exactly as the file states them. If someone hand-edits the hit count or the profit, the window shows numbers that the periods do not support, and nothing warns about it. Opening such a file should fail with a clear Chinese message saying the summary disagrees with the periods. Two other things also go wrong. The number typed for each betting method is lost on save. A plan saved with a 倍数 other than 1 does not come back as it was saved.

Right now LoadResultJson reads the periods, then reads the summary through ReadSummary with the period count, then cutShort, then the plan through ReadPlan. The stored summary figures are accepted as written. The only code that computes a summary is inline in the runner's finish: it counts skipped, stopped, tested and hits, tracks hit and miss runs, sums bets, cost and winnings, keeps a running profit with peak and drawdown, and writes each period's running profit back into the period. Because that logic lives inside the runner, the loader has no way to redo the calculation.

I'll move that loop into a shared SummarizePeriods in the backtest code and have finish call it, so a run and a load can never compute different things. After reading the report, the loader computes a fresh summary and compares it with the stored one. Integer fields must match exactly. The doubles (hit rate, mean bets, cost, return, profit, drawdown) must agree within a relative 1e-9, with a floor of 1, so that JSON round-tripping never trips the check. The loader also compares each period's stored profit with the recomputed one, and each filter's winnerKills with the number of periods whose killers list names that filter. Any mismatch throws Bad with kMessageResultTampered. I considered quietly overwriting the stored numbers with the recomputed ones, which would also be consistent. I'm not doing that because it hides an edit instead of reporting it. SummarizePeriods writes profits into the periods it is given, so the check has to run on a copy of the periods; otherwise it would overwrite the very stored values it is meant to compare against. The requested count comes from the stored summary, because the periods alone do not carry it.

The plan's baseMultiple should always equal the request's multiple. On load I set it from the request rather than relying on the plan object, since the test comment says a plan over a 倍数 of 2 counts it again when opened. I still need to look at what PlanJson writes. For the per-kind typed numbers, SavedResult gets a fixed array ordered by kPlanKindNames. The file stores them as an object keyed by kind name. Each value is read only when its key is present, bounded by kMostResultText. Older files have no planValues at all, so they load with every entry left empty.

The tests need work as well. The sample's largestDrawdown of 1846 does not match a single loss of 2694, so it has to become 2694. The stopped-period group case needs its cost, killers, running profit, summary and filter tally made consistent with its periods. Otherwise these fixtures would be rejected as tampered.

Tests should pin down several things. planValues must survive a round trip. A file saved with a 倍数 of 2 must reopen with the plan equal to the one saved. A file with planValues erased must open with empty values and the same plan and report. Editing a single summary field (hits, hit rate, longest miss run, mean bets and so on), a period's profit or a filter's kill count must each be refused.